The benchmark that compares our operators against reference implementations reports only wall-clock ratios. When other work shares the machine, those wall times stretch with the load, so the ratios swing and a limit check can pass or fail for reasons that have nothing to do with our code. I want the closing summary to also show, for each comparison, the processor time the same runs took across all threads, plus its ratio, printed beside the wall-time figures. That gives a figure that holds up on a busy machine. Separately, the timed focus-member runs should measure only the member itself and not copy its map.

Right now timeRuns keeps the best steady_clock duration per benchmark name in the best() map, and printRatio divides those bests, scaling the reference by referenceTimes. It prints both times in milliseconds, the ratio and the limit. When other processes compete for the cores, our threads get descheduled and wall time grows, but the time the process actually spends on the CPU grows far less. That processor time is the second measure I want.

I'll keep a parallel map, bestCpu(), filled in the same timeRuns loop. Each iteration takes a process CPU time reading before and after body(), using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and keeps the minimum per name, the same way the wall minimum is kept. I could have used std::clock, but on some platforms it wraps or measures something else, while CLOCK_PROCESS_CPUTIME_ID clearly sums all threads of the process with nanosecond resolution. That needs the ctime include. I'll take the CPU reading before t0 and after the wall end, so the wall window stays as tight as it was. Taking the minimum over iterations matches the wall figure's approach and drops noisy iterations.

In printRatio, the CPU ratio has to follow the same orientation as the wall ratio. When oursSlower holds, it is ours over the reference times referenceTimes; otherwise it is the reference over ours. I'll print it after the existing limit text, so the current columns keep their meaning and position. The limit still applies to the wall ratio only. The existing check that returns early when a name is missing from best() should cover the CPU lookups too, since both maps are filled for the same names in timeRuns. A name whose benchmark was skipped never reaches timeRuns, so probably neither map holds it. The header comment has to say what the new columns mean.

One thing skews the figures as they stand. runMember returns a copy of frames().map, and the timed lambda in BM_FocusMember calls runMember, so every timed run pays for a vector copy that the reference loops probably don't. I'll make runMember return nothing. The equality check before timing then calls it and returns a copy of frames().map, so sameBytesOnOneAndAllThreads still compares the bytes. The timed body only runs the kernel.

This is a benchmark, so there is little to unit-test. The check I'd make is a run on a loaded machine: the processor-time ratios should hold steadier than the wall ratios. On an idle machine with all cores busy, the processor time should come out at roughly wall time multiplied by the threads that were running. The byte-comparison skip should behave exactly as before, since it still compares the same map.